The version window stops after the Qt line and two empty lines. It says nothing about the outside components the program actually uses: the archiver libraries, the picture plug-ins and the MP3 encoder. A user sending in a bug report therefore can't show which library versions were loaded.

The window should list, after the third-party part:
- each archiver library that the settings name and that actually loads, with its file path and version, in the window's own order;
- the loaded picture plug-ins;
- the encoder, when it is enabled.

A failure in one of these parts must not spoil the rest of the window.

Today `TFormVersion::Timer1Timer` stops the timer, turns off painting on `Memo1`, and appends "use boost::regex" and our own library lines. It then appends the Qt version line and two empty strings, moves the cursor to the start and turns painting back on. There is nothing after those two empty lines. The window has no way to reach the archiver settings, the loaded plug-ins or the encoder. It only knows the program path and its own library list.

I don't want the form to reach into the archiver loader, the plug-in registry and the encoder directly. That would make it hard to test and would tie a small dialog to three subsystems. Instead the form's context gets three optional callbacks:
- one returns the archiver entry texts;
- one returns the picture plug-in infos, or nothing when no plug-in is loaded;
- one returns the encoder version text, or nothing.

The host fills them in. The form only lays them out:
- the archiver entries, then an empty line;
- an "SPI" header with each info indented by two spaces, when there are plug-ins, then an empty line;
- "GOGO.DLL " plus the version, only when the config has the encoder enabled.

The two empty lines are always written, so the layout is stable even when a part is missing. A shared static helper formats an archiver entry as the name, the path in parentheses, a line break, then " Ver" and the three-digit version. The sub-version can be omitted, written as a letter plus two digits, or written dotted. Judging from the expected lines, UNLHA32 uses the letter form and 7-ZIP32 the dotted one.

Each of the three parts runs inside its own try/catch for `std::exception`. A library that throws while being asked for its version then costs only its own block. Because a throw could still escape, painting is turned back on by a `qScopeGuard` rather than by the last statement of the function.

There are several edge cases, and the test pins each one down:
- A name in the archiver priority counts even in lower case.
- An archiver that is installed but not named is left out; CAB32 is the example.
- A named library whose folder lacks the file is left out.
- The order follows the window's own list, not the order in the setting. "tar32.dll,UNZIP32.DLL" still yields UNZIP32 before TAR32.
- With the encoder off, no GOGO line appears, but the trailing empty line does.

The defaults row expects seven archivers at version 200, because UNARJ32J, UNGCA32 and YZ1 are not built beside the tests.

The test is data-driven over four things: the priority string, which library gets its folder pointed at an empty directory, whether the test picture plug-in is loaded, and whether the encoder is enabled. It opens the version window through `ActionVersion`, runs the timer step directly, and reads the memo text. It then compares everything after the Qt line and its two empty lines against the expected list.

Paths are expected as `$BIN`, which the test replaces with the canonical path of `VESK2_BIN_DIR`. This probably matches how the loader reports resolved paths, but I should check that the entries really use canonical paths. The encoder line carries build-specific text after "GOGO.DLL libgogo ", so the test accepts any last line with that prefix. A scope guard unloads the plug-ins so that later tests start clean. The file needs the header that declares `LoadSpiPlugins` and `UnloadSpiPlugins`.